The open tests repeat the same steps in several places: packing 32-bit words into bytes and writing the file, then starting the system, capturing the print unit, calling MAOP02, reading the packet, closing and resetting the error flag. Each copy differs slightly, and the record kept of one open holds only the error flag, status, mark and class. I want one way to turn words into a file, shared with other test files, and one way to open such a file and keep everything it leaves, including the length word and the stored allocation account, so whole opens can be compared.

Right now the word-to-file step is written out four times in this file. ACorruptChainEndsTheWalk, ChainItemsAndKeywords and write_swapped_copy each build a dhs_test::Bytes, memcpy the words into it and call dhs_test::write_bytes. A fourth copy sits in a file-local write_words, defined halfway down the file, that only the later tests use. The open itself is written out twice: DamagedValuesAtTheEdgesOfAWord checks the packet and ICDR00 inline, and the lambda in AFileIsWalkedByItsOwnIntegerType builds an OpenOutcome. Both write the file, call start(), point IW at a CapturedUnit on 44, call MAOP02(1, 1, 21, ...), read the packet, clear IERR, call MACL02(0) and clear IERR again.

The word writer belongs in the shared test header next to read_words, as dhs_test::write_words, writing the words raw in the machine's byte order. The local definition then has to go, because a `using dhs_test::write_words` at the top would clash with it. The helpers chain_item, raw_item and chain_words move up beside OpenOutcome, so they stand together at the top of the file.

The open becomes a fixture method, open_words, that returns an OpenOutcome. It has to be a member because it calls start() and packet_word, and OpenOutcome must then be declared before the fixture class. I widen OpenOutcome with maxlen and account so the damaged-value test can check its fields from the returned value instead of looking at live state, and its PrintTo prints the two new fields as well. The packet words and the account are read before MACL02, as the old damaged-value test did. The print text is taken after the close, as before, so lines the close writes are still caught. I also point IW back at out_.unit() before the CapturedUnit goes out of scope, so the control block is not left naming a unit that no longer exists.

The account needs care. ICDR00(10, 11) after a failed open reports nothing meaningful, so open_words records -1 when IERR is not 0. Before, DamagedValuesAtTheEdgesOfAWord called ICDR00 whenever a case's account was not negative, whatever IERR was. I still need to go through the cases and make sure that every one with a non-negative account expects IERR 0. Otherwise that expectation now fails, where before it passed or failed on a stale value. The integer-type test compares whole outcomes with operator==, so the new maxlen and account fields take part in those comparisons. They are probably equal between the paired opens, but I should check that once the tests run.

ChainItemsAndKeywords keeps its own open sequence, because it passes c.nws and -21, not 1 and 21. It only switches to chain_words(c.items, 2048) and write_words. ACorruptChainEndsTheWalk and write_swapped_copy switch to write_words too. Nothing about the files themselves changes: the same words land on disk in the same host byte order.

Alongside this, ALMD03's read_account drops its own check that the item does not run past INT32_MAX and simply advances IPT. It relies on the walk having already refused items that run past the written words. The tests here should keep pinning that down: an account item whose length runs beyond the file must still fail the open or be skipped, as each damaged case expects. That includes the item at word 20 that is longer than any file, and the printed lines, including " *** ERROR RETURN FROM MAOP02 ***" when IERR is -204, must not change.